Saving can quietly destroy a hex file. If I save a binary image over a file that holds Intel HEX records or S-records, the records are replaced by raw bytes with no warning. The same happens when a records file was opened as a binary or EEPROM image, so its characters became the buffer's bytes, and I then save back over it. Both are easy mistakes with file dialogs and extensions, and the loss cannot be undone. Before either kind of save goes ahead, the program should ask whether to replace the records, with No as the default.

Today `SaveFile` protects an existing file in only one way. For each origin of the active set (the image file and the data file loaded since), it checks whether the target is that same file. If it is, and the load left data out, `MayLose` asks whether to lose it. Nothing looks at what the target file actually contains. A binary save over a `.hex` file goes straight through. So does any save over a file that `OpenFile` or `OpenDataFile` read as `ftBinary` or `ftEeprom` even though it held text records. The buffer then holds the record characters as bytes, and writing them back in any format replaces the records.

These are two separate cases, and I want to catch each at the point where the facts are known. The first depends only on the save type and the target. When `type == stBinary`, I read the target at save time and ask only if it holds records. An unreadable or empty file cannot lose anything, so it asks nothing. The second depends on how the set was loaded, so I record it at load time. `LeftOut` gets a `CharactersOfRecords` flag next to `DataMemory`. It is set in the `ftBinary` and `ftEeprom` branches of `OpenFile`, and in `OpenDataFile` when the type is one of those two. It travels with `FileIdentity`, so the existing `SameFile` test on `over[i]` decides whether the save lands on that very file. I could check the target's contents for every save type instead. But then a hex save over a hex file would also ask, which is the normal case and must stay quiet.

To decide whether content is records, I use `GetHexFileForm`. A form counts when its kind is not the binary kind, or when it is doubtful. A doubtful form could be records that also happen to pass as a binary image, and asking once too often is cheaper than destroying a real hex file. At load time I probably rely on `LoadBinary` and `LoadEeprom` leaving their form in `lastForm_`. I still need to confirm that both assign it before returning.

The question goes after the `MayLose` loop and before the write. It uses the default-No variant of the file question, so a careless Enter keeps the file. There are two phrasings: one for a binary image over records, and one for the set's characters over their own records. When both apply, the binary one wins. `OpenFile` rebuilds its `LeftOut` pair through brace initialisation, so the new field has to be passed positionally after `DataMemory`. The doc comment on `SaveFile` in the header should also list the new reason it can return false.

Edge cases matter here. A file the set loaded as records, as Intel HEX or S-records, keeps the flag false and saves without asking unless the save is a binary image. If the file on disk changed since the load, the characters flag follows the load, while the binary check reads the disk as it is now. Both a left-out question and this one can come up in the same save, one after the other.

For tests, the existing whole-or-nothing test saves a binary image over `good.hex`. It now needs a Yes answer queued, and its message list should show the question between the two "File too large" errors, with the exact question text. I also want new tests for three things. Answering No leaves the records untouched. Opening a hex file as binary and saving over it asks even for a hex save. A plain binary file saved as binary stays quiet.